The test harness can only run a program to its end: it starts it, waits, and returns what it printed. Tests of the CLI's handling of an interrupting signal need to start it, signal it while it runs, and then collect its exit code and output. Some tests also need the program to start under hostile inherited conditions: extra environment variables, a stderr where every write fails, and SIGCHLD ignored. Without these, the CLI's cleanup and put-back under interruption and a hostile parent cannot be tested. The harness should support all of this.

Today `runProgram` does everything in one call. It makes a `TempDir` on the stack and opens the "out" and "err" capture files in it. It forks, and the child puts stdin on /dev/null and points stdout and stderr at the captures. The child then changes to `cwd`, applies the limits and execs. The parent waits with `waitpid` at once, closes both descriptors and reads both files. Nothing a test can reach sits between the fork and the wait, so no test can signal the program while it runs.

So I am splitting it. A `StartedProgram` object owns the capture folder, the two descriptors and the pid. Its constructor does the fork and exec. `pid()` gives a test the process to signal. `wait()` does what the tail of `runProgram` did. `runProgram` becomes a two-line wrapper, so existing callers behave as before. The capture folder has to outlive the constructor, so it becomes a member, held through `unique_ptr<TempDir>`. It is declared before `out_` and `err_`, because their initializers open files inside it. The class is not copyable, since a copy would wait for the same pid and close the same descriptors twice.

If a test throws or returns early, a started program must not outlive it. The destructor therefore sends SIGKILL and waits when `pid_` is still positive. `wait()` sets `pid_` to -1, so a waited program is never killed or waited for a second time. If `fork` fails, the constructor throws with `pid_` set to -1, and no `StartedProgram` destructor runs.

The hostile conditions go into `ChildLimits`. `environment` is applied with `putenv` inside `applyLimits`. That runs in the child after the fork, so the strings are the child's own copies, and `execv` passes on the changed `environ`. `sigchldIgnored` sets SIGCHLD to SIG_IGN before exec. An ignored disposition carries across exec, which is how a real parent's setting would reach the CLI. Both happen before privileges are dropped. `stderrClosed` is handled in the child only. I make a pipe, close its read end and use the write end as stderr, so every write fails. If `pipe` fails, the descriptor stays -1 and the existing check exits with SETUP_FAILED rather than running with a real stderr. In that mode the "err" capture simply stays empty.

The header needs `<memory>`, `<sys/types.h>` for `pid_t`, and the temp-dir header now that `TempDir` is a member. A test should start the CLI's `ask`, send it an end request partway through, wait, and then check three things. The exit code and the "interrupted; the program was ended" line should be right. No noted process should still be running. The folder should be as it was before. The same expectations should also hold with stderr closed and with SIGCHLD ignored.